A search for any word or all words slows to a crawl when a stem stands for thousands of words, as "con*" can. For every occurrence in a block, each search word is looked up again, and each extract is checked against every word for marking. Such searches should cost roughly the same as a search for a few words. Results must not change: the same extracts in text order, the earlier listed word where two begin at one place, and the same marks. Words the text does not hold must change nothing.

Today `FindWordOccurrences` loops while `lngSearchStart_` is within the block. On each pass it asks every word's `NextWholeWord` for its next whole-word place from the search start. It keeps the earliest place, and the strict comparison gives ties to the earlier word in the list. It then cuts the extract around that place. The cost is the number of words times the number of occurrences. `HighlightWords` adds to it by running `FindWholeWord` for every word in the list on every extract. With a stem expanded into thousands of words, nearly all of that work finds nothing.

I will build a word tree from `strSearchWords` in `StartScan`. A report scans many files with the same words, so I rebuild it only when its word list differs. For each block, one call to `FindWholeWords` fills `wordPlaces_` with every whole-word place. I then walk that list with `find_if` for the first place at or after the search start. I can resume from the previous iterator because `MakeExtract` always moves `lngSearchStart_` past the position it cut around. So any place left behind, including one by another word at the same spot, can never match again. The list has to come out ordered by position, with the earlier listed word first at a shared position. I should confirm the tree guarantees that, because the tie rule depends on it. The old loop bound goes away: once the start is past the block, no place qualifies and the function returns true.

`HighlightWords` will take the tree instead of the vector. It keeps looking for each word directly while the list is short, and above a small cutoff it asks the tree which words the lowercased extract holds. The phrase check still needs `list[i - 1]`, so it keeps indices into the tree's word list. `nextOccurrences_` remains for phrase search only. The header needs the new members, the include and updated comments.

Tests should run both any-word and all-words searches. They should cover a word and longer words that begin with it, each found only where it stands whole. They should cover two words starting at one place in both list orders, marks that sit next to each other, mixed case and letters above 127, and a word cut by a block boundary, which counts as two words there. A second test should check that thousands of absent words sharing stems with the found ones leave the extracts unchanged. A benchmark over a wide stem should show the gain.